When the printers page finds no print service, it keeps showing the queues and jobs it last knew. It also lets operations run or be refused against that stale state. It should show no queues or jobs in that case. An operation requested while the service is missing should wait for a fresh status reading, since the service may have come back.

Today take_status only resets action_failure_ when presence_.missing() is true. queues_ and jobs_ keep whatever the last reading put there, so the page goes on listing queues that may not exist and acting on them. In take_operation, an operation waits for a reading only when the first status has not arrived and status_rx_ is set. Otherwise it goes straight to carry_out_operation, which probably refuses or acts using that stale picture even though the service may have returned since.

I clear queues_ and jobs_ alongside action_failure_ whenever presence_ reports missing. In take_operation I also treat a missing service like "no first status yet": I set awaiting_ to Awaiting::FirstStatus and call start_status_refresh() so a reading is actually requested rather than waited for passively. Reusing the FirstStatus path avoids a new awaiting state. I still need to check that the handler for FirstStatus runs the operation once a reading arrives, and what happens if that reading again finds the service missing, so it doesn't loop or hang. Tests should pin down that queues and jobs are empty after a missing-service status. They should also check that an operation issued then triggers a refresh and runs once the service reappears.